A free-standing line that holds only plain arithmetic, for example "5 × 3 - 2^3", should evaluate to its result whether or not a current environment exists. It should not come back empty or depend on a fixture having set one up. Stand-alone use of lines should just work.

The existing free-line test runs inside the LineTest fixture. That fixture probably provides a current environment, so nothing checks how a line behaves when it is created outside it. NCLine::lineWithExpressionString builds a line that evaluates on request through result(). If evaluation assumes a current environment, a line outside any document may fail and hand back a null result, even though the expression refers to no variables or lines. Whether result() really leans on the current environment, and what it does when there is none, still needs a look. Any fix belongs in that evaluation path, not in the test.

I'll write a plain TEST instead of a TEST_F so no fixture state leaks in. It only calls initFoundationConstants first, since decimal formatting probably needs it. The test asserts that result() is non-null before dereferencing it. Then it checks that decimalValue(10) gives "7", which pins down operator precedence with × and ^ as well.